Names typed or pasted into the catalog dialogs can carry line breaks. Adding a manufacturer or emulator, or renaming a list entry, accepts a pasted multi-line string as it is. When it is saved, the line break starts a new record in DATA.txt and corrupts the catalog. Names entered through these prompts should keep only their first line, so that saving and reloading gives back exactly what the user sees.

ListEditing currently passes the raw result of m_app.dialogs().inputBox straight into the lists in three places: askNewName for renames, addManufacturer, and addEmulator. The catalog file is line-based, and a "[Emu]" or "[Manufacturer]" prefix marks each record, so a stray "\r" or "\n" inside a name turns the rest of the name into a separate, probably unknown or misread line on the next load. I want one small private helper, askName, that wraps inputBox and cuts the answer to its first line using firstLine from text_codec. I prefer that to rejecting the input, because a trailing newline from a paste is the common case and the user still gets a usable name. Favourites is different: a ROM file name is not user-chosen, so there it makes more sense to refuse with a message.

The empty checks after each prompt still apply. A paste that starts with a line break now truncates to an empty string, and the prompt simply does nothing. The platform added through the "txt" text box needs the same first-line handling in SelectionCascade. A test should check that a name entered with a line break comes back as a single line after save and reload.